The run's tempo and the "Alte Werte abblenden" switch in the Ablauf menu are forgotten on every start. Only the Ansicht settings (zoom, line numbers, high contrast, code font) are kept between sessions. Anyone who always runs at "Sehr langsam" or without dimming has to set it again each time. Both choices should be remembered like the view switches, including a switch back to the default. A damaged or unknown value in the settings file should quietly give the defaults: "Normal" tempo and dimming on.

Today the settings test drives the view menu of a first window, reads the saved file, and opens a second and third window from it. It compares zoom, line numbers, contrast and font through a four-field `View` struct. It also checks that the stored keys are exactly the four `Ansicht/` entries. On the run side, `menAblaufTempoStufe_Click` only calls `f.pacer.SetTempo(TempoFactor(Index))`, and `menAblaufAbblenden_Click` only calls `DimPastTexts`. `WireCalls` marks the menu item from the built-in `f.run.Past.dim`. Nothing is written or read, so both choices reset on every start.

For the tempo I want to store the pause of a marked row in milliseconds, the `rowMs` of the chosen `Tempos` entry. I do not want to store the menu index or the factor. An index silently changes meaning if the stages are ever reordered, and a double is awkward to compare and validate. The `rowMs` values are small whole numbers with a fixed set of choices. So `TempoSetting` is a `ui::Setting<int>` under "Ablauf/Tempo" with default 800 and allowed values 3000, 1600, 800, 300 and 100. Anything else, such as 500 or a word, falls back to 800. `RestoreTempo` loads the value, looks for the `Tempos` entry with that `rowMs`, and sets the pacer's tempo through `TempoFactor`. `WireControl` calls it right after `PaceFramesTo`, so the pacer exists before it is set. For dimming, a boolean `DimSetting` is saved in the click handler after the toggle. It is loaded into `f.run.Past.dim` in `WireCalls` before `SetChecked`, so the menu and the run agree from the start.

The test grows two fields, `tempo` and `dim`, with member defaults of 1 and true. The existing brace initialisers and the damaged-file rows then still mean "defaults". `Shown` reads `f.pacer.Tempo()` and `f.run.Past.dim`. `CompareView` also checks that `menAblaufAbblenden` is checked exactly when dimming is on. In the round trip I pick stage 0 and turn dimming off, which should give a factor of 3000/800. That assumes `TempoFactor` divides `rowMs` by the normal 800, which is probably so, since "Normal" is factor 1.

The second window should also show stage 0 checked in the menu. `RestoreTempo` only touches the pacer, so I still need to confirm that the tempo stage check marks follow the pacer's tempo rather than only the clicks.

The stored-keys check becomes six keys, with "Ablauf/AlteWerteAbblenden" and "Ablauf/Tempo" sorted ahead of the `Ansicht/` ones. The "switched back" part picks stage 3 and turns dimming back on. The third window must then show 300/800 and dimming on. This proves that a return to the default dim value is written as well, not merely left out and then read back as the old non-default.

For damaged files, the "wrong kind" row gains an `[Ablauf]` section with `Tempo=schnell` and `AlteWerteAbblenden=0`. The zero pins down that the boolean reader does not treat a number as a bool, which I want to confirm in the settings reader. A new row with `Tempo=500` checks that a valid integer outside the choices is rejected and the tempo stays "Normal". The factor comparison runs on doubles, but `QCOMPARE` on doubles is fuzzy, so the division should not make it flaky.